Several database builtins throw away the outcome of writing pending changes. DBRUNLOCK, DBSETORDER, ORDSETFOCUS and ORDLISTCLEAR flush the work area before acting and ignore a failed flush. Unlocking an area (DBUNLOCK, DBUNLOCKALL, DBRUNLOCK with no record) and closing index files can fail to write with nothing reported. A program then goes on as if its data were saved. These failures should go to the error handler under the operation's name, and retry should work as it does elsewhere. When the handler gives up, unlocking should still release the locks.

At present most of these paths call `w->flush(rt)` and cast the result to void. `unlock_all` and `clear_indexes` return nothing, so a write they do internally cannot fail visibly. The file already has `run`, which loops calling the operation, passes failures to `raise_store` through `error_of` with the try count, and repeats while the handler answers retry. That loop is what these sites need. The same loop is also wanted elsewhere: store close, and COPY/APPEND copying records. So I'm moving it into the store layer as `run_op`, keeping `run` here as a thin forward. One loop then serves both.

`unlock_all` has to change shape. It becomes a Status-returning call that writes the pending changes first and keeps the locks if the write fails. I'm adding `release_locks` to drop locks unconditionally. Keeping the locks on failure is what makes retry meaningful, because the record is still held while the handler decides. If the handler declines, the unlock request must still be honoured, or the area would keep locks the program asked to release. So I need a small `unlock_area` helper that runs `unlock_all` through `run` and calls `release_locks` when `run` reports false. DBUNLOCK, DBUNLOCKALL and the no-argument DBRUNLOCK all use it, each passing its own operation name for the error text. `clear_indexes` likewise returns the first failed write and closes every index regardless. ORDLISTCLEAR therefore runs the flush and then the clear, each under `run`. In DBRUNLOCK with a record number, DBSETORDER and ORDSETFOCUS, I keep the existing behaviour after the flush: unlocking the record or setting the order happens whatever the handler decides. Only the failure is now reported and retryable. Store close gets the same unlock-then-release-on-failure treatment, with `DBCLOSEAREA` as its name.

Edge cases. In DBUNLOCKALL each area is handled independently, so a failure in one area that the handler declines still lets later areas unlock. A retry re-invokes the lambda, which captures the area by reference. That is fine because nothing in between closes it, though a handler that itself closes areas would be worth a look. Retry counts start at zero for each `run` call, so ORDLISTCLEAR's two steps count their tries separately.

Tests should cover several behaviours. A flush failure at each of these builtins must reach the handler, with the operation name in the error. A retry answer must re-run the write, and a later success must complete the operation. After DBUNLOCK with a declined failure, `holds_lock` and `table_locked` must be false. When an index write fails at ORDLISTCLEAR, the indexes must still end up closed, so `index_count` is zero.